The folder choosers reached from the copy/move, extended copy, options and quick-folder dialogs each open a bare system directory dialog. Each converts paths through the local 8-bit encoding, so folder names that are not valid text can come back mangled. The copy/move chooser also ignores the folder already typed in its box. All of these should behave the same way, start from the current entry, and hand back exactly the bytes of the folder chosen.

Today the extended copy handler passes a lambda to hooks.browseFolder. It calls QFileDialog::getExistingDirectory with a local `bytes` helper and QString::fromLocal8Bit, and it falls back to selectedFolder() when the start is empty. The same pattern is copied into the copy/move chooser, the options dialog and the quick-folder editor. Each but the options dialog has its own `bytes` helper, and toLocal8Bit cannot round-trip bytes that aren't valid in the locale. TQFSelectFrm even keeps a folder_ copy to get the original bytes back. I want one main-window helper, browseForFolder(caption, start), used by every hook. The quick-folder editor has no main window to call, so it goes to the folder picker directly with treeFolder and places. All text conversion goes through pathText/pathBytes from platform/PathText.h, which should make the folder_ workaround unnecessary.

Here I only swap the lambda body for browseForFolder and read the accepted combo text with pathBytes before relistIfShown. I still need to check that the empty-start case still starts at the shown folder, as selectedFolder() did before, inside the helper. TSelectDir's hook signature gains a start argument, so its SpeedButton1Click must pass the combo text. A test should confirm that a non-UTF-8 folder name survives the chooser → combo → relist path unchanged.